Retention trusts the wall clock blindly. If a host boots with its clock a month behind, it stamps new rows with that wrong time. Once NTP steps the clock right, those rows look a month old, and retention deletes fresh data, both in the running host and after any restart. A clock running days ahead causes the same kind of damage, and nothing looks wrong in the stored rows. Retention should delete nothing while the kernel says the clock is unsynchronised or just after a step. Rows stamped before a step must survive later rounds and restarts, while genuinely old rows are still pruned.

Today `Retention` takes its notion of "now" from a function passed to its constructor, and the test fixture's `PruneAt` hands it a lambda returning a fixed time. The only guard against a bad clock is the check on stored times. It refuses to prune when the newest history row is later than now, or when the cutoff would take everything. That catches a clock that is currently behind the data. It cannot see a clock that was wrong when rows were written and is right now. It also cannot see a clock that is ahead and has already stamped a row to match. In both cases the cutoff falls on rows that are actually recent.

The wall time alone cannot reveal a step, so the clock reading has to carry more. It needs the wall time, a steady-clock time and the kernel's synchronised flag from adjtimex. I am moving that to a process-wide source (`ReadClock`), and the test can replace it. A `ClockTrust` keeps the offset between wall and steady time. When the two drift apart by more than a tolerance, that is a step, and it reports a doubt. When the kernel reports unsynchronised and the configuration does not say to trust that, it reports a doubt as well. For each doubt it widens a suspect span, running from the last reading to the time the clock would have shown without the step, with one second of slack on each side. Stamps are whole seconds while steady time is not, so the slack matters.

An in-memory flag would not be enough. A restarted host has no idea a step happened, and the rows from before the step would look a month old to it. So the suspect span goes into the store as a held span. The history, alarm, link, threshold and analog delete statements then skip rows whose stamp falls inside any held span, whatever their age. The `Pruner` makes sure the holds table exists. The prune command also needs the same care: it should probably refuse on an unsynchronised clock unless told to trust it, settle the holds, and keep the stored-time check it shares with retention.

In the fixture, `Retention` no longer takes a clock function. I am adding a `SetClock` helper that installs a reading with a given wall time, steady offset and synchronised flag. `StartRetention` builds a host's retention on the shared path, and `Round` runs one round. `PruneAt` is rebuilt on these helpers, so the existing tests keep their meaning with a synchronised clock. `TearDown` resets the clock source so a fake clock never leaks into other tests.

The first new test stamps a row five days back. It then starts a host a month behind and stamps two rows on that clock. Next it steps the wall to real time with 15 s of steady time elapsed, so the notice must read "clock: the clock moved forward 2591985 s". It stamps another row, advances wall and steady time together, and runs another round; all four rows must remain. A fresh retention started afterwards must then prune exactly one history row, the five-day-old one. It must keep both month-old stamps, and the oldest remaining row must be the first of them.

The second test covers a clock three days ahead that the kernel calls unsynchronised, with a row already stamped three days ahead. The first round must delete nothing and give one "not synchronised" notice. After the clock steps back to real time, the next round must add a "moved back" notice and still leave both rows.